In the index layout tests, the setup that computes the 600000 volume indicator with its 3- and 50-bar averages is written out in full in more than one test. Each copy writes the stored VOL definition and parameters, sets the indicator's own definition and parameters, and computes it. Any change to how that fixture is built has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want this setup to live in one place, with each test still asserting that the computation succeeds and the tests' behaviour unchanged.

Today both ValueAxisDateAxisAndTitles and ValueLabelsStandWholeInTheAxisColumn build a CVolume for Sh600000. They then repeat the same four steps. They call WriteDefinitions on the fixture with a 322 "VOL" definition of VOL plus two MA lines and Params({3, 50}). They assign vol.Definition with VOL and six MA lines and vol.Params as {3, 50, 0, 0, 0, 0}. Finally they ASSERT_TRUE on vol.Compute(). The only difference between the tests is what comes before, such as bars from DayBars versus WriteRecords followed by ClearDataCaches. The indicator setup itself is identical.

I'll move those steps into a small file-local helper next to HasText. It takes the IndexFixture and the CVolume by reference and returns the bool from Compute. Each test keeps its ASSERT_TRUE around the call, so a failure still stops the test at that point instead of being hidden inside the helper. Putting the assertion inside a void helper would also work, but gtest's ASSERT only returns from the helper, so the caller would carry on drawing. Returning the bool avoids that trap. The CVolume stays constructed in the test, because the test goes on to call Draw on it. The fixture is passed in because the definitions are written through it.

Order matters. The bar data is written before the helper runs, and in the second test caches are cleared before it too. Keeping the helper call exactly where the old block sat preserves that order. A short comment on the helper should say what it computes. No test assertions change, so the existing checks on labels and axes are what show the refactor kept the same results.